The comment in absoluteURL says the record's URL is a decoded, human-readable path with blanks in it. That no longer describes what the record holds, which is the request target as the client sent it. The comment should give the real reason the URL is percent-encoded for HAR readers, so later readers are not misled.

absoluteURL takes the record's URL. If needsEncoding says it must be encoded, it runs it through QUrl and FullyEncoded. Then it checks isAbsoluteURL and otherwise joins the target to the Host header, the server address, or "invalid". The comment above that step explains it by saying the record's URL is decoded for reading, blanks and all. That is the wrong story now: the stored value is the request target as sent, probably changed elsewhere. A target as sent would hardly carry blanks, but it can carry non-ASCII text, pipes or braces, which a URI never holds as they are. The encoding step is still right, so I only rewrite the explanation and leave the logic alone.

I should still look at needsEncoding and the code that fills the record, to confirm they match this description. A test should check that a target with a pipe, braces or non-ASCII characters comes out percent-encoded in the HAR. It should also check that a target needsEncoding does not flag is left as it is.